Setting the selection programmatically with SetSel in a document that holds a very long paragraph, kept in pieces, still goes through Qt's own caret handling. Qt then lays out that whole paragraph, which is slow. SetSel should move the caret and selection as cheaply as keys, clicks and edits are meant to.

Today SetSel builds a QTextCursor, sets its anchor and position, and hands it to setTextCursor. Qt's control then looks for the caret's line in the paragraph's own layout, which a paragraph in pieces never has, so it probably builds that layout for the whole paragraph. The Impl is getting a single way to place the caret. It clamps both ends. When InPieces holds for the position and the caret can be placed quietly, it places it so and asks for a repaint and scroll. Otherwise it falls back to setTextCursor. Key moves, mouse presses and drags, double clicks, edits in pieces and pastes all switch to it, so SetSel should too rather than keep its own cursor code.

The three cases keep their meaning. For (0, -1) I place the caret from 0 to the text length. A negative start drops the selection and keeps the caret, so I pass the current position as both anchor and position. Otherwise a negative end means the length, and start stays the anchor even when it is past end, so a reversed selection survives. Clamping now happens inside the shared helper and also covers the first two cases. I still need to check whether the quiet path emits the same selection and cursor signals that setTextCursor did. A test should check the anchor and position for each case, out-of-range clamping, and a reversed range, both in a normal paragraph and in one in pieces.